Cleaning privacy traces for real moves each trace to the Trash on its own. Every move writes its own undo note and flushes it separately. A clean that touches several browsers and system traces therefore pays one journal flush per path, even though the moves all belong to one session that undo puts back together. The traces of a clean should be noted for undo together, in a small fixed number of flushes. The report must stay the same: the same per-item trashed paths, errors, reasons and byte counts, and the same dry-run behaviour.

Today `clean_privacy_items` walks the ids. For each path it measures the size and then calls `move_inside_home`. That helper resolves the parent's links and confirms the path is still inside the canonical home, exists and is not a link. It then calls `move_checked_to_trash` right there. Each call notes the move in the trash journal by itself, so six traces cost six flushes. The privacy test should pin that down: after a real clean that gives its six items, the journal flush counter should rise by at most two.

The cause is that checking and moving are fused into one step. I split them. `move_inside_home` becomes `checked_inside_home`, which returns a `std::variant`. On success it holds the resolved path to move, the canonical parent joined with the file name. On failure it holds the `FailureReason` for why the path stays. All the existing checks keep their answers, including the early return for an empty parent and the "changed" reason when the entry turns out to be a link. The actual moves go into a `MoveBatch` built on `canonical_home` and run once after the loop, so their undo notes share flushes. Worktree removal is being moved onto the same batch pattern. I could call a batch-move function directly with a vector of paths and map the results back by position. The batch's per-entry callback already does that mapping, and it keeps the reporting next to where each path is handled.

The callbacks run later, which changes how the report is built. Each item must already sit in `report.items` before its paths are queued. So I push the item first and remember its index `at`. The callback captures `&report` and that index, never a reference to the element, because later `push_back` calls may reallocate the vector. Each callback also captures the displayed path and the measured size by value. On failure it records the error and `failure_reason_of(moved.error())`. On success it records the trashed path and adds the size.

Totals move as well. `total_bytes` can only be summed after `moves.run()`, because bytes for real moves arrive in callbacks. So I sum at the end. I skip items with `skipped_running`, since previously those `continue`d before their bytes were added. A dry run still adds sizes directly, never queues anything, and the empty batch runs harmlessly.

One visible difference: within an item, failures found while checking are recorded at once, while failures from the move itself arrive after all checking. The errors can therefore come in a different order than the paths. The counts and pairing of error with reason stay intact. There is also a wider window between checking and moving. The held move re-checks on the way down, and the new held-move test exercises exactly that with an entry swapped for a link, both singly and in a batch.

For tests, the existing privacy test that compares the real run's items with the dry run's and checks that one session puts everything back should keep passing unchanged. I add the flush-count bound to it. Worktree removal gets its own flush assertion alongside its change.